Profile CSV files that come out of spreadsheets are often refused for reasons that have nothing to do with their data. A design table frequently has a title line or two above the column headings, such as "K16+770～K17+800 纵断面设计表" followed by "单位：米", and such a file is not read. A table saved as "Unicode text" (UTF-16) is rejected as containing binary data, which misleads the user. The reader should accept a few title rows above the header. For UTF-16 input it should still fail, but with a message that names UTF-16, so the user knows to re-save the file.

Today the CSV reader probably expects the header to be the first record it meets, so any title text above it is taken as the header and the file fails. For UTF-16, `ReadProfileBytes` refuses every file that contains a NUL byte with "含有二进制数据". UTF-16 text is full of NULs, so a spreadsheet's Unicode export gets the same verdict as an image or an archive. The parser makes a similar binary check on the bytes it is given, and the failure test relies on that when it expects "二进制数据". Neither message says what actually went wrong.

For title rows, I will let the reader look for the header within a small number of leading rows rather than anywhere in the file. I'm adding `kTitleRows` = 5. An unbounded search could pass over real data and mistake a later row for headings, and the failure would then be reported far from its cause. Five rows covers the usual title, unit and note lines. The test input has a title with trailing empty cells ("…纵断面设计表,,,") and a unit line with a full-width colon, so the search must not take a row as the header merely because it has several cells. The chain table that follows a blank line after the data must still be found as before.

For UTF-16 I will not decode. I only want to recognise it and say so. `ReadProfileBytes` will skip its NUL check when the bytes start with either byte-order mark, FF FE or FE FF, and a comment will explain why. The CSV reader then checks for those marks before it looks for NULs and reports UTF-16 with the usual "文件“…”" prefix and `FailureKind::NotProfile`. Plain binary input, with no mark, must still get the binary-data message. Decoding UTF-16 might come later, but a clear refusal is the smaller step and the more honest one.

While I'm in `Normalized`, I want to drop `std::tolower`. It depends on the locale and is applied to every byte, including the high bytes of UTF-8 and GBK words, which no locale should be allowed to change. An ASCII-only A–Z fold does exactly what the column and curve words need, and `<cctype>` can then go. Because `Normalized` strips '-', the "-" entry under `CurveKind::None` could never match as written. It normalises to the empty string, which the list already holds, so I'll remove it and note that the word tables are in normalised form. `Trimmed`, `IsValidUtf8` and `Record` look generic enough to live in a shared `io/csv_records.h`. Whether anything else should use them needs a look.

There are edge cases to settle. A BOM followed by CRLF lines, and GBK input, should still work whether or not titles are present. The title search has to respect quoted cells that span lines, which is why row numbers in messages are counted past them. It is also worth checking that a file with more title rows than the limit still fails with a message about the missing header.

Tests should pin down three things. The `title_rows_above_the_header` case, with two title lines over the Chinese table, should parse to `Expected()`. The `utf16` failure case feeds "\xFF\xFE" followed by "S\0t\0" and expects "UTF-16" in the message. The existing `binary` case must keep its "二进制数据" message. I'll also rewrap the long lines in these tests, `Expected`'s points and the message check, to the column limit, as the neighbouring test files are being rewrapped too.